Three places (the discovery benchmark, the browser test fixture and the demo test fixture) each build their own veth pair. Each one shells out to `ip` with its own hand-rolled helper, and each handles failure its own way. The benchmark also sleeps a fixed 300 ms and hopes the links are up by then. I want one shared way to bring up a veth pair with addresses, and errors that say what failed.

Right now the discovery benchmark has a local `Ip` helper. It runs `/usr/bin/env ip` through `qv::proc::Run` with a 10-second timeout and calls `exit(1)` with only the subcommand name. Main then issues five commands (add the pair qva/qvb, give 10.97.0.1 and .2 /24 addresses, bring both ends up) and does `usleep(300000)`. The browser and demo fixtures repeat the same five commands with different subnets (the demo also with different names), but they throw `runtime_error` with the stderr from `ip`. Their comments say the veth pair exists because multicast needs a link that loopback does not provide.

I'll move this into a shared `VethPairHere(a, b, prefix)` in `tools/veth_linux.h`. It returns a `qv::Error`, and each caller turns that into its own style: printf-and-return here, throw in the fixtures. Waiting for the links is the helper's job, so the fixed sleep leaves the benchmark. It's probably best to wait on the actual link state instead of a fixed delay, but that still needs a look. The prefix handling has to append .1 and .2 with /24 as before. The root check stays where it is. A test should confirm that both ends carry their addresses and are up before the helper returns, and that a name clash yields a readable error.